When an INI file has two sections with the same name, even differing in case, erasing that section removes only the first. The second, which reads never saw, then takes its place and becomes visible. Erasing a section should leave no section of that name behind.

Today EraseSection loads the lines and calls findSection once. It erases that span from the header to the end, then saves. findSection returns the first matching section, probably matching case-insensitively, since "[CHIPI]" counts as "chipi". So a duplicate later in the file survives the erase. Reads also resolve to the first match, so that duplicate was shadowed until now and suddenly becomes the live section. In the settings save path this means a stray [CHIPI] block turns into the chip table after one save.

The fix is to keep erasing. After each erase I search again in the updated lines and repeat until findSection reports npos. I re-search rather than collecting spans up front because each erase shifts the indices. The early return when nothing matches stays, so a missing section still causes no write. The ini test should read "A" first, erase, and then check that SectionExists is false and that only "[vrata]\nser1=1\n" remains. The settings test should confirm ChipCount survives a save and reload.